The panel with the live results' address and QR code sits on top of the protocol's lower right corner, and the spreadsheet export's progress panel floats over the bottom of the window. Both can hide result rows, especially in small windows. Result rows should always stay visible. Both panels should get their own space below the protocol instead of covering it.

Today the main window creates PanelLive as a plain QFrame that is a child of SortGrid1's viewport. PlaceLivePanel positions it by hand at the viewport's bottom right with a margin and raises it. A click on it, handled by LivePanelEvent through an event filter the window installs on the panel, toggles the code. The export panel works the same way: it places itself by geometry and follows resize events. Because both are overlays, they hide whatever rows lie under them, which is why results can disappear from view.

I'll give the protocol area a row widget, PanelBelowProtocol, placed in the column layout under the grid. The live panel becomes its own widget type, built inside that row. The export panel probably goes into the same row, since it now inserts itself into its host's layout. The header therefore takes a parent for BuildLivePanel and drops the event hook. PlaceLivePanel then only reports how much room is left so the code shows only while the grid keeps its header and a few rows. A test should check that neither panel overlaps the grid's viewport at the smallest window size.